When the connection drops during a save's COMMIT and the server cannot tell whether that COMMIT went through, the user is still told the connection was made again, as if nothing was saved. The save may in fact be stored, and the message should say so. Otherwise the user may key the same record in a second time.

Today UnitOfWork::connectionLost rolls the unit back and, when askOnFailure is set and the error says the connection was made again, shows Db::connectionMadeAgainText() no matter where the loss happened. That text amounts to "not saved". It is wrong for a COMMIT whose answer never came and whose fate the server could not report. Db now asks the server about a lost COMMIT. If the answer is "committed", the commit returns normally and never reaches this handler. If the answer is "not committed", the usual error is thrown. If the outcome is unknown, the error is marked mayHaveCommitted() and its text() already says the save may have been stored.

So the fix here is small. When e.mayHaveCommitted() is true, show e.text() instead of the reconnect text. The rollback, the rethrow when askOnFailure is off, and the UnitAborted throw stay as they are. I keep the wording in Db and do not build a new message here, so the wording lives in one place. I also update the comment to say a COMMIT reported as stored never gets here. Tests should check that a save whose COMMIT answer is cut after the server answered ends quietly in Browse with the row stored. They should also check that a COMMIT cut before reaching the server still shows connectionMadeAgainText() and keeps the user's entry.